The scenario test file no longer matches the project's formatting style. Many statements are wrapped for a wider line than the formatter now produces. Multi-line string arguments to run() and the expected-output lists in the EXPECT_EQ calls sit where the formatter would not place them. Any formatting check or editor format-on-save therefore rewrites this file and mixes layout noise into unrelated reviews. I want this file, and the other test sources in the same state, laid out exactly as the current formatter settings produce. No test may change what it checks.

Right now the scenario tests (trappedErrorsAreReportedWithTheSessionUserAndCounted, counterMessageWithoutTitleShowsTheApplicationName, missingSettingsKeyMessageCarriesTheSessionTitle) are formatted for a wider line. The long startsWith prefix sits on one line inside EXPECT_TRUE. The scenario scripts passed to run() start right after QStringLiteral( with their continuation pieces aligned under the opening quote. The expected MSGBOX lines are aligned under the first QStringLiteral argument of EXPECT_EQ. Under the current formatter settings several of these lines run past the limit, so the formatter wants to re-wrap them.

The cause is probably a change to the formatting rules rather than anything in the tests themselves. The same drift appears across the other test sources. A few calls such as EXPECT_EQ on OKCancel buttons and runModal calls are now too long. Short if bodies should join their condition on one line. A single-statement block like the HourglassPointer inner scope collapses onto one line. One-line member function bodies like TestForm::Form_Load should be expanded. Everything here points to one consistent style that the sources were never re-run through.

I will run the formatter over the affected files and keep its output verbatim. I will not hand-edit only the lines that look long. Hand-wrapping would match the tool in some places and not in others, and the next format run would churn the file again. Taking the tool's output makes this file and its neighbours stable under repeated formatting, and that is the whole point. In this file it means the same things each time. The long startsWith argument moves to its own line. Each multi-part script string breaks after QStringLiteral( and is indented one step. The expected-value argument of EXPECT_EQ starts on a new line aligned under the first argument.

The delicate part is the split string literals. The expected MSGBOX text is built from adjacent literal pieces, for example one piece ending in "Can " followed by "not continue.". The script strings are also concatenated pieces with embedded \n and escaped quotes. The formatter only moves whole tokens, so the pieces and their exact characters, trailing spaces included, must come out byte-for-byte the same. I will check that no piece is merged, split or re-spaced. The double space in "DefaultCounter  invalid parameter" has to survive too. Comments such as the note that the register's loading fails before the window shows stay where they are.

Beyond this file, the same pass applies to the backend tests, the text box view tests, the FrmMaster UI tests, the message box mapping tests and the test form source. There may be other sources the formatter would touch, and they still need a look, ideally by running the formatter in check mode across the whole tree. Nothing outside formatting should change. No assertions, no test names, no includes.

There is nothing new to test behaviourally. What must hold is this. The full test suite still passes with the same assertions. Every expected string compares equal to what it did before. A formatter dry run over the touched files reports no further changes.